The notebook encoder writes each string piece (keys, blob texts, values that need escapes) by building a Value and running it through the canonical writer into a scratch buffer. That wastes time and allocations on large documents. Strings need a cheap way to be written as canonical JSON, and their exact written length must be known beforehand so the whole document can be measured before writing. The output must stay byte-identical to the general canonical writer.

Right now appendPiece clears a side buffer, calls appendCanonical on a Value, and copies the result into out. Blob texts that are not plainly base64 go through the same path, wrapped in Value(text). Two things drive that. The writer sizes its room from estimateSize of the value, so the buffer is there to avoid regrowing and copying the whole document text when escapes push it past the estimate. The other cost is that a plain string has to become a Value at all. I want encode() to measure every piece first and reserve once. That needs two helpers next to appendCanonical. The first, appendQuoted, reuses CanonicalWriter's _putQuoted with a text.size()+2 hint, through a small writeQuoted entry point. The second, quotedSize, counts exactly: two quotes plus the text, and for each byte from firstEscape on, one extra byte for a short escape or five for a \u form, as escapeOf reports. Sharing escapeOf keeps the count and the writer from drifting apart.

Edge cases are the empty text, NUL and other control bytes, DEL and UTF-8 bytes that pass through unescaped, and long runs of quotes that overrun the hint. A test should check that appendQuoted after a prefix matches canonical(Value(text)), and that quotedSize equals the number of bytes appended. The notebook side also needs a test showing encode() still equals canonical(toJson()) when keys, metadata and blobs need escapes. I should also check every other caller of appendPiece before it goes.